In the recovery test where a killed program's typed points are kept or dropped, the loop body spends four lines choosing between writing a damaged recovery file and answering the next question. I want that choice stated more compactly, with the test behaving exactly as before.

Today the loop over the answers 1, 0 and -1 uses an if/else. For a negative answer it calls writeFile with kRecoveryFileName and a damaged "Mirendo typed points 1" / "mode 7" body. Otherwise it calls answerNextQuestion with answer == 1. Each pass then builds a Module1 state and a WindowSet and starts it. Nothing is broken. The branch is just a one-off side effect that takes more space than the rest of the iteration, and it pulls the eye away from the comment that explains the three cases.

I'll fold it into a single conditional expression with the condition unchanged, so the sequence stays the same: yes, then no, then a damaged file. One catch is that both arms of a ?: must have compatible types. I still need to check that writeFile and answerNextQuestion return compatible types, probably both void. If they don't, this won't compile or will need a cast, and then the if/else should stay. Nothing else needs to change. The existing assertions are the check: the test must still pass unchanged.